The keyboard and screen-reader aids are built inside the table window, so the window depends on the access code and the accessible interfaces can be made too late. The program should assemble the aids itself, once the game is attached, with the table's interfaces in place before any widget exists. The reported version should come from the build instead of a hard-coded "2.0.10".

Today main includes Locations.h and MainWindow.h as flat headers, sets the application version to the literal "2.0.10", builds the MainWindow, attaches the game and dispatches Form_Load. The aids (groups, keys, announcer, accessible interfaces) probably hang off the window, since the tests reach them through View.Aids(). I want the window to be only the window. So main first calls a function that installs the table's accessible interfaces. It must run before MainWindow is constructed, because the constructor already makes Backdrop and Client, and an interface made for a widget stays for that widget's life. Then main owns a TableAids built from window and game after window.Attach and before the Form_Load dispatch, so the keys and announcements are live for the first deal. It is declared after window and game, so it is destroyed before them. The includes follow the new window/ and access/ folders. The version becomes MELDORA_VERSION, and I still need to check that the build defines it.

The TestWindow harness must copy this order. A first member installs the interfaces before View is made, and Aids is created after Attach. The keyboard tests then read Keys and Voice from Aids, not from View. The tests should confirm that the table widgets get the table's interfaces and that typed keys and spoken lines still work.